The installer's handling of the PATH line in autoexec.bat only recognises the line when it is written exactly with CR LF endings. If someone saved the file with LF-only line ends, or left spaces or tabs around the line, the installer misses it. Install then appends a duplicate, and uninstall may leave the line in place. Both should treat such a line as the PATH line, while another directory's longer PATH line that starts with the same text must stay untouched.

Right now autoexecAddition does a case-insensitive search of the content for the full line, CR LF included. removeAutoexecPathLine erases the first such occurrence. Failing that, it accepts the bare text only as the whole last line, because elsewhere the bare text could be the prefix of something like PATH=%PATH%;C:\ACMEX. So "a\nPATH=...;C:\ACME\nb\n" never matches: the LF-only break defeats the full-line search, and the bare line is not at the end. A trailing blank before the CR defeats both checks. There is also a quieter problem. A plain substring search for the full line would also hit when the line appears inside a longer line, such as one with SET OLD in front, since the CR LF only anchors the end.

Instead of adding more special-case fallbacks, I'll scan line by line. I split on LF, trim any trailing CR, LF and blanks, trim leading blanks, and require the remainder to equal the bare line (the line minus its last two characters) case-insensitively. The match spans from the line's start to just past its LF, or to the end of the content if there is no LF. Both functions then use this one scanner, so adding and removing agree on what counts as present. The header comments need rewording to describe the whole-line rule, and an empty bare line should match nothing.

The tests should pin down these cases. LF-only content is seen as present. Removal in the middle and at the end takes the LF with it. A blank before the CR, and indentation plus a trailing tab, both still match. An ACMEX line before the real line is kept while the later real line goes. A longer ACME\BIN line is left alone and reported as not found.